The matrix grid gets three things wrong today. With two terminated pins selected, the Termination command still offers "Edit Termination", but one termination is all it can edit. Pressing Delete on a Termination cell that has no termination still sends a delete request to the host, even though the menu shows Delete as disabled, and the grid may not stay as the user arranged it. Copying a Pull Up/Down cell as table text gives the cell's tool-tip mark rather than the names of the signal's pull-up components. Each path should do what its menu says.

Right now HasTermination looks only at the current cell. It returns true when that cell is in the Termination column and its pin has a termination, however many rows are selected. So with two terminated rows selected, command 35522 is labelled "Edit Termination". When run over several rows, the command actually adds, and it refuses a pin that already has a termination. The label and the behaviour disagree. I'll move the existing current-cell check into CurrentPinHasTermination. HasTermination then means exactly one selected data row and that pin terminated. With several rows the label becomes "Add Termination", and running it returns 0 with KXTABLE-114, the refusal that says why. I need to check that Delete (35264) stays enabled over those rows and still removes both terminations. This change only narrows the edit case.

The Delete key reaches OnDeleteConnections without going through the menu's enable test. The menu state correctly says "disabled" for an empty Termination cell, but the key path calls DeleteSelected anyway. I'd rather not copy the emptiness logic into the key handler. Instead I'll ask the active matrix grid's own CanDelete, the test the menu presumably uses, and report Refused("KXTABLE-346") when it fails. Putting the guard ahead of the KXShownMark / DeleteSelected path means no delete word goes to the host and no undo step is recorded. The signal-grid branch above it returns early already, so it is untouched.

For the Pull Up/Down cell, CopyCellObject already fetches the pull-up instances through the assoc API to build clipboard objects. I'll pull that lookup out into RowPupds, which returns false when the row has no net. Then CopiedCellText can use it to give comma-separated component names, or an empty field for a signal with none. Any other column, or a row without a signal, falls back to GetValueRowCol. This keeps the object copy and the text copy reading the same component set. Something still needs to route the grid's CopyText through CopiedCellText. I'll confirm that hook when I wire it in.

Edge cases: a single selected row with a terminated pin must still say "Edit Termination". A signal with no pull-ups must still produce its empty field, so the tab-separated columns stay aligned. The cells of a selection that lie outside the pull-up column have to copy plain values.

The tests should check several things:
- After pasting a termination from S onto T, the single-row label is "Edit Termination".
- The two-row label is "Add Termination", and running it gives 0 with KXTABLE-114 as the last message.
- Delete clears both cells.
- On an empty cell, Delete reports KXTABLE-346, sends no "request: deleteTermination" to the host, and leaves the snapshot, row count and undo step count unchanged.
- Copying GND gives "GND\t\tPU1\r\n", and copying FREE gives "FREE\t\t\r\n".